When the phone book is cleared (for instance after a device reset or a reopened port), every entry edit that has not yet been written to the device is thrown away with it. Users lose numbers and texts they typed just because the device's state had to be rebuilt. Unwritten edits should survive a clear and reappear on their entries once that memory has been read from the device again, so they still get written. Edits the user gave up on should not come back.

Today `clear()` removes every storage via `removeStorage` until none is left and resets `writeCursor`, so any record carrying a modified number or text goes away with its storage. `rangeRead()` only forwards the range to `deviceStorage->addReadRange`. Nothing carries edits across a clear. I want `clear()` to first copy each unwritten edit aside. That means records whose number or text is modified and that are not given up. For each I keep the storage name, the index, the edited number and text, and whether a write was pending.

The edits must not go back on a partly read memory, because later reads would land on the entries and the state would be muddled. So in `rangeRead()`, after adding the range, I check whether `nextReadRange` reports nothing left. Only then do I put back the kept edits whose storage name matches the device storage. I look the entry up with `getRecord`, call `restoreEdits`, and clear any pending mark, since that write was cut off and has to be made again. Edits for other memories stay kept until their own memory is read in full. Putting them back erases them from the kept list, so a later clear does not duplicate them. The header gets the struct, the two private helpers, the vector and a `keptEditCount()` accessor. I should check what `restoreEdits` does when the edit already equals what the device holds, since then nothing should remain to write.

A test should edit entries, clear, and set the memory up again. After a partial read, `keptEditCount()` should be unchanged. After the full read, the count should drop and the edited number and text should be back on the right index. Given-up edits should never be kept. Pending edits should return as not pending. Edits for another memory should stay counted.